The list box has three shortcomings. Right-clicking a row opens the context menu for that row but leaves the old selection in place, so the menu and the highlighted row can disagree. Some lists should select on a right press the way a left click does, as an opt-in. Rows can also show cut off at the bottom, because the widget's height is rarely a whole multiple of the row height. Lists should be able to show an exact number of whole rows. Finally, Home, End, Page Up and Page Down do not move between rows as expected, one-column lists included. They should select the first row, the last row, or the row a page away.

Today ListBox's contextMenuEvent works out the row from the pointer position for a mouse-raised menu, or uses selectedRow() for a keyboard one. It emits contextMenuAt and never touches the selection. The existing test confirms this: the menu does not select. The row height is set only in changeEvent on FontChange, as font height plus 2, with no link to the widget's height. Cursor keys go straight to QTableView::moveCursor, whose Home, End and page handling are column- and viewport-based. That does not give "first row, last row, a page of rows" for this list.

For right-click selection I want an opt-in flag, rightClickSelects_, off by default so current users keep their behaviour. I handle the right button in mousePressEvent myself and don't pass it to QTableView. The base press would start drag tracking and range logic and could trigger an edit, and I want none of that. I take indexAt at the press position, call setCurrentIndex with ClearAndSelect | Rows, and emit cellClicked, so callers see exactly what a left click gives them. I expect rowSelected to follow from the existing selection handling, but the test needs to confirm that. Move and release with the right button are swallowed for the same reason. A fast second right press arrives as a double-click, so I route it back to the press handler instead of letting the base class treat it as an edit trigger. The platform's context menu event comes after the press, so by then the row is selected. If the pointer is below the last row, the row is -1. With the flag on I fall back to selectedRow() and leave the selection alone.

For whole rows, setVisibleRows(n) shares the view height (height minus two frame widths) among n rows and then shrinks the widget to n times that height plus the frame. That way the leftover pixels belong to nobody and no row is ever clipped. If the new height is below the header's minimum section size, I lower the minimum, or the default size would be clamped. fitWholeRows takes the current default row height and asks for as many rows as fit. Zero means the old font-driven mode. changeEvent must then stop resetting the row height on a font change while a fixed count is active, otherwise a font change would undo the fit.

For keys, I take over only Home, End, PageUp and PageDown when there are rows, and leave everything else to the base class. The start row is lastSelected_ if set, otherwise the current row clamped to at least 0. A page is the viewport height divided by the row height, minimum 1. The target is clamped into range and keeps the current column, or column 0 when there is none. This also covers one-column lists.

The delegate's kTextMargin moves to ListBox as a public constant. A layout checker elsewhere needs to know how much of a column width is usable for text.

Tests should cover a right click on row 3 with the flag on: one rowSelected and one cellClicked for row 3, and the menu opening with row 3 already selected. A right click below the last row should keep the selection at 3 and open the menu for it. With the flag off, the menu below the rows should report -1. For the keys, for one and two columns: End, PageUp, Home, PageDown, PageUp, End, PageDown land on the expected rows, and a PageDown at the end fires no extra selection signal.